The asset generator and the game each keep their own list of sound effects and their file names. The generator walks its own recipe list with names like "select", and the game loads a separate hard-coded list of "select.wav" and so on. If one list changes and the other does not, the game asks for files the generator never wrote. The generator should write its sounds from the same effect list and file names the game loads. The icon-size naming should also match the rest of the code.

Right now `writeSounds` loops over `soundRecipes()` and builds each output name from `recipe.name` plus ".wav". The game has its own `SoundFiles` array, kept private in its loader, and indexes it by the `SoundEffect` enum. Nothing ties the two lists together, so an added, reordered or renamed effect can quietly desync them. The fix is to make one list the source for both. The `SoundEffect` enum and a public `SoundFiles` table move into a shared `SoundEffect.h`, which both the game and the asset tools include.

In the generator I loop from 0 to `SoundEffectCount`. For each effect I call `makeSound` on the cast `SoundEffect` and write the result to `sounds / SoundFiles[effect]`. I keep the `&& ok` ordering so that every file is still attempted after a failure. I chose this over keeping the recipe list and checking its names against the game's list: that check would still leave two lists to maintain. The generator probably needs `makeSound` to cover every enum value, which still needs a look on the synthesis side. While I'm in this file I rename `kIconSizes` to `IconSizes` to follow the header, and I drop the braces around single-statement bodies to match the project style.

The sound tests should stop carrying their own name table. They should iterate the enum, read each file through `SoundFiles`, and derive each length limit from the effect. That pins down that every effect the game can play has a generated WAV of the right format, at the expected path.